When the uid-pairing store fails partway through converting a KVT message to iMIP, the gateway still carries on. It may send a converted message or deliver the original as it came, even though the pairing it relied on was never kept. Such a message should wait and be tried again once the store works. There are two more problems. Converted Message-IDs should be keyed the same way as the gateway identifies the original for retries. And as-it-came deliveries should not carry another full copy of the original's bytes.

Today KvtToImip calls ical::KvtToIcs against run->store, logs its warnings, and then goes straight on to check ics.text. If the store broke during that call, nothing notices. The message is converted or refused as if the store were fine. I'll call the StoreFailed helper right after the warnings are logged. It sets context.retryLater and logs "try again later". When it fires, I return std::nullopt. Decide then returns no deliveries because retryLater is set, rather than falling back to AsItCame. The check has to come before the ics.text test, or a store failure would show up as an ordinary "to-ics refused" refusal. ImipToKvt gets the same check after IcsToKvt.

ConvertedMessageId now takes context.originalKey instead of the raw bytes. The generated id then follows the same identity the retry logic uses, and I need not hash the message a second time. The kalvero delivery as it came gets an empty body, and Route fills in the original. That matches the new Decision contract and avoids copying context.raw.

Tests should pin three things. First, that a store failure during to-ics leaves no deliveries and logs the retry. Second, that the converted Message-ID stays stable across retries that keep the key. Third, that the kalvero delivery still arrives with the original's bytes once Route fills them in.